When the gateway refuses the configured password, the main window treats it like any other lost link. The user gets no warning. Automatic mode carries on, and the sessions keep reconnecting and offering the same wrong password, which can get the gateway to lock us out after a few failures. The user should be told once that a password is needed, not again on every retry, and automatic mode should drop to manual. Separately, while the event session is down the load icons keep showing stale states. They should show unknown until the session comes back and refreshes them.

Today onLinkState only shows the password prompt for LinkState::PasswordMissing on the command channel. A refusal on the command link only gets handled if isLinkDown counts it, and even then it goes down the ordinary lost-link path. That path stops recording and falls back to manual polling only when the ST interface is off, because the ST interface reconnects on its own. For a refused password that is wrong: reconnecting just offers the bad password again. So on a command-channel PasswordRefused I stop recording, stop m_tst, and fall back to manual when not on the ST interface. Nothing here retries the password automatically. The monitor session is being taught not to reopen after a refusal, but I should still confirm that in its code.

The message has to be shown once. A user's reload makes both sessions try again and each can report a refusal. I keep a m_passwordRefusalShown flag and test it with std::exchange, so the first refusal on either channel shows the text and sets the flag in one step. I reuse the password-missing text and the Exclamation icon. The flag is cleared when the monitor emits opened or the command link reaches FrameAcknowledged, since both mean the password now works. A later refusal after that is news and gets shown again.

For the icons, I connect MonitorSession::closed to LoadStates::markUnknown. Events can be missed while the session is down, and the refresh after it reopens re-requests every state. The window tests should pin down four things after a refusal: one prompt, the Manuale panel, auto mode off, and no reopen scheduled. They should also check that a reload adds no second prompt. A recycle of the event session should show all icons Unknown in between, then the known states again after a second status request.